The dictionary editor cannot open a file given to it from outside, such as on the command line or from a file manager's "open with". Such paths are often relative to the working folder and may name no file. The editor should open the file and remember its full absolute path. A missing file should produce a clear error message, with the current document left open.

Today the only way to open a dictionary is actOpenDictExecute. It asks to save, runs the open dialog, calls ReadDictionary, clears FModified and binds the path exactly as given. The dialog only offers files that exist and returns full paths, so the code never had to handle a relative or missing path. A path from the command line can be relative, though, and binding it unchanged would break once the working folder changes. I will split out an opening step that reads the file, clears the modified flag and binds QFileInfo's absolute path. The dialog action will use it too.

A second entry point, for paths given to the program, first checks whether the file exists. If it does not, it tries QFile::open anyway so errorString gives the system's own wording for the message box. Otherwise reading a missing file might fail with a vaguer message.

The test should chdir into the file's folder and open a bare relative name. It should expect the absolute path in DictFile and three columns. It should then give a missing name and check that it returns false, that the bound file is unchanged, and that exactly one message was shown.